Building a large frozen text table raises the heap's peak more than it needs to. Today the table's entry array is allocated at the start of the build and stays alive while the keys' groups are laid out and placed, and that placing keeps big scratch arrays of its own. A large table is built when memory is already at its fullest, so these two should not be held at the same time. The build should give the same table while peaking at a lower total.

At present Build assigns entries_ to its final size (keys plus a quarter, plus one) right away. It then lays out the groups, along with laidOut and hashes, and calls PlaceGroups, which picks each group's pilot and writes each key's entry into placeOf. EntryOf reads entries_.size() to scale a hash onto an entry, so the placing depends on entries_ already being allocated. That is why the entry array and the placing's scratch arrays are alive together.

I want to compute the entry count as a local and pass it through. EntryOf gets a static overload that takes the count, and the member form forwards entries_.size(), so lookups keep the same mapping. The group layout and the PlaceGroups call move into a new PlaceKeys that takes the keys and the count and returns placeOf. Its locals are freed before Build assigns entries_, and only placeOf, one uint32 per key, outlives them. PlaceGroups gains an entries parameter. Inside it, any check on whether an entry is free probably used entries_ and now needs its own occupancy record sized to entries. I still need to look at that. The filter sizing in Build must use the local count too. The fill loop stays as it is and moves after the allocation.

The mapping must not change, because a lookup scales with entries_.size() and placing scales with the passed count. Both come from the same expression. A test should build tables of various sizes, including ones with repeated texts and held-aside keys, then check that every key is found with its merged value and that size_ matches the number of distinct texts.